When the find options change from the Find menu, the search result already on screen stays as it was. The status then reports options that the list was not produced under. The screen should be able to run the shown search again with the current options, so the list always matches the status. If that new run is stopped, the old list should stay.

Today DoSearch and DoFind each end by telling listeners SearchShown, but nothing records which names produced the list on screen. OnClear resets the results without noting that nothing is shown any more. So when the Find menu changes the options, nobody can rerun the visible search. I'll route both completion paths through one SearchDone helper. It sets a shown flag, bumps a counter, stores the surname and given name, and then tells SearchShown. OnClear resets the flag.

SearchAgain returns false when nothing is shown or the screen is busy. Otherwise it calls OnSearch with the stored names and checks whether the counter moved. The counter is the simplest way to tell a finished run from one that was stopped. A stopped search leaves the old result, so SearchDone never runs and the counter stays put. In DoSearch the completion call stays behind the g_bShuttingDown guard. Tests should pin down several cases: false before any search and after Clear, true with an updated list after a normal rerun, and false with the old list kept when the rerun is stopped. The menu handler that calls this still needs wiring.